This small XML query/update tool, which parses a file with libxml2 and evaluates an XPath expression, puts single-statement if bodies on their own line. That makes its early-exit checks and the separator logic look heavier than they are. Short guards and the space between printed child values should be written as one-line ifs, with no change at all to how the tool behaves.

The tool prints the content of nodes matched by an XPath expression. In the update path it requires exactly one match, sets that match's content and saves the file. It guards each step with an early `return 1`: when stat on argv[1] fails, when xmlParseFile returns null, when xmlXPathEvalExpression gives no result, and when count is not 1. In printValue, a space is written after a child's content when `child->next` exists. Each of these bodies is a single statement that currently sits on a separate line without braces. I am joining each condition with its statement on one line. I am not adding braces, because for these trivial guards a single line reads best and matches a compact style.

Nothing in this change affects behaviour. Conditions, return values and output stay exactly the same, including the loop that prints each match and then returns based on fflush. Other multi-line bodies, such as the printValue loop call, stay as they are. No test is needed. The existing behaviour should simply pass unchanged, and a formatter check, if the project has one, probably needs a look to confirm it accepts this style.